Today a result that the taker is waiting for is handed to the ordered window at once, along with whatever was gathered before it. When the taker keeps up with the reader, nearly every result is the awaited one, so the taker is woken once per file, and the point of grouping results is lost. Results that are next in order should still reach the taker promptly, but only when the reader is about to do a long stretch of work or wait. The taker should not pay a wake-up per file. Anything left over must still be handed on when the group ends.

Right now `ResultGroup::add` flushes when the group reaches `m_groupSize` or when `m_window.awaited(i)` says the taker is waiting for that index. In the common steady state, the taker consumes as fast as the reader produces. It is therefore almost always waiting on the very next index, so every add publishes a group of one and costs a lock and a wake-up. The grouping only helps when the taker is behind, which is exactly when it matters least.

The fix is to remember, instead of acting. In `add` I record in a new `m_holdsAwaited` flag whether any gathered result was awaited, and only the size threshold triggers a flush there. A separate call lets the reader say "I'm about to be busy or blocked; if I'm holding something the taker wants, let it go now." `flush` clears the flag. That keeps the destructor's final flush and the group-size flush unchanged, and it gives the reader control over timing. A timer or a count-based heuristic is the alternative. It would add machinery and still guess wrong. The reader is the one that knows when it is about to stall.

At the call site, the reader loop pops a ready file. When `file.size` exceeds `ReadAheadMax`, it now calls this method before pushing to `inFlight` and returning the job, since a large file holds the lane for a while. I should probably look for other places where the reader blocks, such as waiting for more opened files, and consider the same call there. Otherwise an awaited result could sit until the group fills or ends. The group still ends eventually, so nothing is lost, but latency could grow.

Edge cases matter here. With a group size of one, every add flushes regardless, so the flag is irrelevant and the call does nothing. The flag has to be sticky across later adds. If index 0 arrives and then 3 arrives, the held group still contains 0 and must go on request. When nothing gathered was awaited, for example after two takes with adds 3 and 4, the call must not flush.

The `resultGroup` test needs a new expectation column for whether the call hands the rest on. "Next in order" no longer publishes at add time, so its expectations become all-false, held until asked. "Next after takes" changes the same way. I'll add a "nothing awaited" row where the call does nothing. The "groups of one" row starts at index 0, so it also shows that an awaited index still goes immediately when the size threshold fires. After the adds, the test compares readiness before and after the call. Then it checks that everything is ready once the group is destroyed.